The reader records why a failed recognition went wrong, so the scan tools and the real-photo tests can say why a photo was missed. Data Matrix, though, has no causes of its own. When its locator gives up on a photo, or its decoder meets a codeword it does not handle, the report cannot say where things stopped. We want a named failure cause for each stage of Data Matrix location, and one for the unsupported function codewords in decoding. Each cause should carry a short stage name and description, so misses can be tallied per cause the same way QR misses are.

The Failure enum lists causes grouped by symbology: the Reed–Solomon ones first, then the Cordavex grid ones. The kFailures table pairs each cause with a stage label and a short description. Data Matrix has no entries in either. A Data Matrix miss therefore cannot report which part of the locator or decoder gave up. The misses map in the real-world tests can tally causes, but for Data Matrix it has nothing specific to count.

I'll add one value per locator stage, in the order the stages run. The locator can then record the furthest stage any candidate reached, which is more telling than the last candidate's failure. The stages are: no large enough component, outline tracing, the two finder arms, the opposite corner, shape plausibility, insetting corners to module centres, a dark opposite-corner module, the timing-derived size of 10..48, and sampling-corner validity. That order is the contract, so the comment must say it. "Furthest" presumably means a comparison of enum values, so nothing else may be placed between these entries. I'll add one decoding cause that covers FNC1, structured append, reader programming, macro and ECI. These are rejected rather than handled, and one entry is enough until any of them is supported.

I'll put the new values before the Cordavex ones and keep the table rows in the same order. Inset and corner-dark share the "inset" stage label because they happen at the same step. The locator still has to set these causes at each exit, and the Point helpers are moving to a shared header so the Data Matrix code can use them. A test should check that every enum value has exactly one kFailures row. It should also check that a synthetic image with no symbol reports kDmNoCandidate, and that a symbol with a dark corner module reports kDmCornerDark.